The text importer has two gaps. When a closing quote is followed by a control byte such as NUL before the separator, the cell should keep its quotes literally and the next field should still start after the separator. Under a locale whose thousands separator is a blank, "12 345" should import as the number 12345, while malformed groupings like "007  1" stay text.

The delimited cases already pin down what happens after a closing quote: an unclosed quote, a lone quote at the end, and a quoted field at end of file. None covers a closing quote followed by a stray byte, least of all a NUL. Because the NUL sits in the middle of the input, the test string has to be built with an explicit length of 7; a plain literal would stop at the NUL. The expected result is that A1 keeps its quotes as text (the NUL shows as a blank in the expected string) and B1 is "c". That means the control byte must not end the record or swallow the separator. How the importer turns the byte into that blank still needs a look.

In DecimalCommaLocale, the numbers go through the user locale. When `user.thousands` is a space, "12 345" should read as one number, 12345. "007  1" has two blanks and a leading-zero group, so it must stay text rather than have its digits glued together. I set the separator only inside the test and restore `user` and the saved locale afterward, as the existing test already does.